The Goertzel tone detector used by our audio tests is copied into at least four test files. The copies differ in small ways: some take a channel count, one takes a sample rate, and they use different names. When a bug is fixed or the windowing changes, the copies drift apart. I want one shared test helper that every audio test uses to measure a tone's level, including the strongest 0.1 s window in interleaved captures. The capture integration test should use it too, with no change to what its assertions check.

In this capture integration test, `strongestTone(samples, frequency)` runs Goertzel over 4800-sample windows of the decoded mono Opus output and keeps the best level. The frequency is normalised to 48000. The other audio tests do the same in their own ways. The hardware contract has `toneLevel` with a channel stride. The pulse test splits a per-block `toneLevel` from a windowed `strongestTone`. The virtual hardware test has a whole-buffer `toneLevel` that takes a rate. The maths matches in all of them, but the signatures do not, so the clean fix is one header-only support file in `murmurix::test`.

The pulse test's split fits best as the shared shape. `toneLevel` takes a pointer, count, step and frequency, with the rate defaulting to 48000. `strongestTone` takes a vector, a channel count and a frequency, and walks windows of 4800 × channels. For mono that gives the same 4800-sample windows this file uses now. It also reads every sample because the step equals the channel count, so passing 1 here changes nothing. A trailing partial window is still skipped. I considered giving `strongestTone` a default channel count of 1 so this file would not need editing, but an explicit argument keeps the call sites uniform. The virtual hardware test already passes 48000, so the default rate covers it. It switches to `received.data()` and `received.size()`.

After the move, each file drops its local copy and its `<cmath>`/`<numbers>` includes and includes the new header, and every file but the contract test, which already sits in `murmurix::test`, adds a using-declaration. The contract test's calls get renamed to `strongestTone`. The header has to include `<algorithm>` for `std::max` itself. No new test is needed. The existing assertions should stay the same: above 0.2 for the 1000 Hz system tone and the 440 Hz microphone tone, and within 0.02 of 0.5 in the virtual test. That shows the shared helper behaves like the copies it replaces.